The croquis form test carries its own copy of the setup and teardown that every form test needs. That means a temporary program folder, a test database, scripted message boxes, a fake main window, a reset window registry and registered certificate forms, and then a careful teardown in the reverse order. This boilerplate is duplicated across form tests and is easy to get subtly wrong. I want this test to use one shared, reusable test fixture for that environment, so the test keeps only its own data and assertions. Its behaviour and checks should stay exactly as they are.

Today TestCroquisForm keeps three unique_ptr members: a TestProgramFolder, a ScopedScriptedMessages and a plain QWidget acting as the main window. init() builds the folder and opens the test database on it. It then inserts two Clientes rows, creates the scripted messages, and creates the main widget. It registers that widget with RegistrarVentanaPrincipal, shows it, clears WindowRegistry, calls registerCertificateForms, and sets Accion and TipoCertificado. cleanup() undoes all of this. It collects the parentless top-level widgets other than the main one into QPointers and deletes them, unregisters the main window, resets the main widget and the messages, closes Db, and finally drops the folder. None of this is specific to croquis. It is the generic harness any data-form test needs, and the teardown order matters: forms must go before the database closes and the folder is deleted.

I'll move that harness into a FormBench class that lives next to FormDriver, and give the test a single member of that type. The test needs four things from it. open() returns a bool so it can sit inside QVERIFY as openTestDatabase did, close() does the teardown, messages() returns the ScriptedMessages, and main() gives access to the main window. msgs() then becomes a thin forward to m_bench.messages(). The assertions that check whether the main window is enabled after accepting, after a failed save and after cancel switch to m_bench.main().

I'm choosing a plain object with explicit open and close rather than doing the work in the constructor and destructor. The QtTest object is built once and init/cleanup run around every test function, so the environment has to be rebuilt per test. Explicit calls also keep the ordering in init clear. The bench must be open, with the database ready, before the Clientes insert runs. Accion and TipoCertificado stay in the test because they are croquis-specific state, not part of the common environment.

One edge case: open() must do all the generic setup the old init did, around the insert, in the same order. That includes clearing the WindowRegistry and registering the certificate forms, otherwise openForm() won't find TipoCroquis. close() must keep the old safety details. It has to skip the main window when deleting leftovers, use QPointer so a widget deleted by a sibling isn't freed twice, and unregister the main window before destroying it. It should probably also tolerate being called when open() failed partway, since cleanup still runs after a failed QVERIFY in init. The new header has to be included, and other form tests could adopt the bench later, though that is not required here.

For verification, the existing TestCroquisForm cases should pass unchanged: accept-order checks, the saved message, the stored row for IdProyecto 9, the failed-save title "Funciones - GrabarCroquis", picture buttons and the cancel question. Running them back to back also shows that per-test teardown leaves no windows or open database behind. That leak would surface as registry or enabled-state failures in the later cases.